Market and world fixture code still spells several closed sets of values as raw strings and bare integers. Order types are "TOKEN-SELL" and "TOKEN-BUY", offers are "GOLD", "STOCK" or an empty string, the ecosystem is the number 2, and plate and weapon ammo slots are 0 or 1. Nothing stops a typo like "TOKEN_SELL" from compiling, and the meaning of the numbers is opaque. The fixtures that seed a sea-going game state with market orders should use the same typed values the rest of the market code now uses, and should produce the same state as they do today.

Today the seeding helpers build state from literals. `goToSea` sets `state.ecoSystem = 2` and gives the boat weapons and plates whose third field is a bare 1 or 0. The local `order` helper takes `const char* type` and `const char* offer`. It works out `shopItem` from `*offer != 0`, which really means "offer is a non-empty string", and it sets `stockQuantity` to 100 only when the offer compares equal to "STOCK". `marketOrders` then calls it with "TOKEN-SELL", "TOKEN-BUY", "GOLD", "STOCK" and "". The surrounding market code is moving to enums: `placeOwn` takes an `OrderType`, settlements carry a `MarketEvent`, and `saleAcceptTx` picks its token name by comparing against `Offer`. Once `MarketOrder::type` and `offer` are enum-typed, these string assignments will no longer compile, so this file has to move with them.

For the helper signature I could keep strings and convert at the boundary, but that just moves the stringly-typed risk into a parser. Taking `OrderType` and `Offer` directly is simpler, and the compiler then checks every call site. The empty-string offer maps to `Offer::None`. The `shopItem` test becomes `offer != Offer::None`, which matches the old non-empty check for every value used here. The stock check becomes `offer == Offer::Stock`, so the sea-chest order keeps its 100 stock quantity and gold draws keep 0.

The ecosystem literal 2 is probably the sea ecosystem, since the function is `goToSea` and it sets `canGoToSea`. The other fixture file uses `EcoSystem::Sea` in the same place, which supports this. The ammo slot is harder. The boat's weapon uses 1 and the hull and cargo plates use 0. I read those as `AmmoType::ArmorPiercing` and `AmmoType::AntiInfantry`, so the enum's numbering must line up with what the old integers meant. I need to confirm in the model header that `AntiInfantry` is the zero value and `ArmorPiercing` is one. Otherwise the refit and health computed by `worldsim::refit` would quietly change. For plates the field is probably unused, but keeping it at the old zero value avoids any drift.

Nothing else in this file should need to change. The token push and the location and vehicle setup stay as they are. The `txHash` built from the id is untouched, and `o.date` and `o.mine` still come from the helper's arguments. Any other caller of this `order` helper would need updating, but within this file the only callers are in `marketOrders`.

A test should check that the seeded state matches what the string version produced. There should be five orders with the right type per entry, and `shopItem` true only on the golden-carp and sea-chest orders. Only the sea-chest order should have a stock quantity of 100. The ecosystem should serialize to the same value as before, and the boat's refit stats should be unchanged from the integer-coded loadout.